The weekly schedule planner can only be worked with the mouse. A player on keyboard or pad cannot choose a group, pick its levels, take a pick back, or press OK or Clear, and nothing on screen shows where such input would land. The planner should be fully playable by directions, decide and cancel, with the current choice lit and a level's tip shown. Games should also be able to supply their own activity tip texts through a schedule table in their data folder. Today the built-in tips are always used.

At present the schedule screen builds its OK, Clear, group and level buttons as plain buttons that only answer hover and click. When a group opens, each level button takes its tip straight from the built-in record. There is no keyboard or pad path. The icon screen is getting a focus with a mouse watch, and I want the planner to behave the same way. The focus is shown from the start, hidden once the mouse moves or clicks, and shown again by the next direction. While it is shown, only the focused button answers, so decide goes through the normal click path and needs no separate pick logic.

A single index does not fit here, because the buttons sit in rows: OK and Clear above, the five groups in the middle, the open group's levels below. So I keep a row and a place in that row, and `Focused()` returns the button or null. I also need a check for whether a row has a given place. The confirm row counts only when all slots are filled and the confirm buttons are not disabled. Groups that offer nothing are skipped, unless no group offers anything. The levels row holds only the level buttons that exist. Each change, from a pick, a cancel, Clear or a group opening, has to settle the focus back onto something valid.

For the tips, I copy the built-in texts into a 25-entry array, then overlay "Parts\schedule\schedule.csv" through the shared table reader and problem reporter. The parser takes a group, a level and tip lines, and skips empty and "#" lines. It reports bad lines, up to ten word for word and then a count, and caps each tip at 255 bytes. Tests should drive a whole week by keys and by pad. They should check that the lit group is drawn, that empty groups are skipped, that picking, cancel, reaching OK and the report all work, and that the game's own tip replaces the built-in one.